The paste test in the grid clipboard tests reads poorly: after checking the pasted text, it repeats the grid's row and column counts as bare numbers. I want it trimmed to say plainly what it shows, in the same tidying pass as the other grid tests.

The test copies a three-by-three block to the clipboard, presses Ctrl+V with cell (8, 3) selected, and checks rows 8 and 9 as text. It then asserts that GetRowCount is 10 and GetColumnCount is 5, and that GetSelectedRange is CCellRange(8, 3, 9, 4). In a ten-by-five grid, that range ends at row 9 and column 4. So the selection records that the paste filled only the part that fits and dropped the overflow. The two count assertions sit between the text check and the selection check without saying why they matter.

I will drop the two count assertions and put a one-line comment in their place: the grid has not grown, and the pasted cells are selected. The Rows(8, 9) text and the selected range then carry the test. One thing needs a look before I rely on this. If GetSelectedRange is not limited by the grid's size, the selection check alone may not catch a grid that grows. In that case the test would pin down less than the comment claims, and a count check would still be worth keeping. The single-cell paste that follows stays as it is.